The HEIF decoding code builds a Qt image over libheif's decoded pixels in two places: the tiled path and the ordinary whole-picture path. Each repeats the same plane lookup, width, height and stride handling. Only the whole-picture path picks RGBA when the picture has alpha. This duplication invites the two paths to drift apart, for example over stride or pixel format. I want that wrapping done in one place, with both paths producing exactly the same thumbnails as today, alpha included.

Today `heifSquare` asks `heif_image_get_plane_readonly` for the interleaved plane and its stride. It wraps those bytes in a `QImage` using the interleaved channel's width and height, as `Format_RGBA8888` when `alpha` is set and `Format_RGB888` otherwise, and passes that view to `toSquare`. The per-tile lambda inside `heifTiledSquare` repeats the same steps but hard-codes `Format_RGB888`. It then calls `.copy()`, because the decoded tile is probably released once the lambda returns. Neither image owns its pixels. The only real difference between the two is the format choice.

I'll move the wrapping into one small helper in the anonymous namespace that takes the decoded `heif_image` and an alpha flag and returns the non-owning view. Its comment should say plainly that the view is valid only while `decoded` lives. The tiled path calls it with `false` and keeps its `.copy()`. The plain path passes its own `alpha` and hands the view straight to `toSquare` as before. I'm not folding the copy into the helper. The plain path doesn't need one, since `toSquare` probably builds a fresh image anyway, so copying there would cost a full extra frame. I'm also not adding alpha support to the tiled path. That would mean changing how tiles are decoded, and this is a tidy-up, not a behaviour change.

The helper has to sit above the `LIBHEIF_HAVE_VERSION(1, 19, 0)` block, because it must be available whether or not the tiled code is compiled in. Nothing else in the file needs to change. Tests should pin down that output stays identical: a plain HEIF, a HEIF with alpha (still RGBA), and a tiled HEIF when libheif is 1.19 or newer. They should also check that padded strides still come through without skew.